AH_RQST runs on a hot path. Callers ask for option values many times per evaluation, so the common case needs to be as cheap as possible. Today even a plain lookup of a small, flat-table option builds a full stack frame and carries the request-logging bookkeeping and the map-fallback code inline. The goal is a leaner fast path for known flat options. Results, the logged request history, and the null-option failure message must not change.

Right now AH_RQST checks for a null option and calls standin::detail::fail inline. It then pushes the option number into g_requests if there is room below kMaxKeptRequests, looks the number up through Options::find, and fills int_result, real_result, flag and text. Options::find does the flat-array check and falls back to the `other` map in the same function. Once inlined, the map lookup, the vector push_back with its possible reallocation, and the failure call all land in AH_RQST's body. That forces a frame and register saves even when the number is flat and known, which is the usual case.

I want to keep the work the same and change only its layout. The map fallback goes into its own noinline member, and find's flat branch gets marked likely. The null-option failure becomes a cold, noinline helper, and that branch gets marked unlikely. The request logging moves into a noinline function that runs last, so it can probably be a tail call and the main body needs no frame. I read *option once into a local, so the logged value and the looked-up value are the same number. Moving the logging to the end changes the order of side effects only. g_requests still gets the same entries, and the null case still returns before any logging.

A test should pin down four things. The int, real, flag and text outputs for flat, map-held and unknown numbers must match. g_requests must record each request in order and stop growing at kMaxKeptRequests. A null option must still fail with the same message and log nothing.